Reading the net and gross weights of each packing-list row converts the decimal field to a new string before parsing it, even though the database driver already delivers decimals as text. This fetch path is hot. The goal is to parse the text where the query already holds it, with no intermediate copy, while producing exactly the same values and errors.

Right now, medidas calls FieldByName(...).AsString() for liq and bru and passes the resulting QString to Milesimos. The function's own comment says it reads in place to avoid copying, since phase 22 reads nine values per packing list. But AsString still builds or returns a QString for every field. The driver hands decimals back as their text, so the field's QVariant already holds a QString. I want to read that string directly through constData, and fall back to AsString for any other type, such as a double or a null, so those cases behave as they do now.

For this to work, Milesimos has to accept a QStringView in both the header and the implementation. Its error paths then call decimal.toString() to build their messages, so a copy is made only when an exception is thrown. Existing callers that pass a QString should still compile through the implicit conversion, but that needs a check. Tests should confirm that a string-typed field and a numeric-typed field give the same thousandths. They should also confirm that an empty text gives 0 and that the EConversao messages still contain the original text.